The end-to-end test that drives the game through xdotool is hard to read. Every call spells its arguments as a brace list of quoted strings, and the drag helper builds a long list piece by piece with many `<<` and `QString::number` calls. As a result, the test looks nothing like the xdotool commands a person would type to reproduce a step by hand. I want each xdotool step in this test to read like a plain command line, so it is easy to follow, compare with a manual session, and extend. The test's behaviour must stay exactly as it is.

Right now `xdotool` takes a `QStringList` and passes it straight to `run` with the program name "xdotool". Every caller spells out the words: `{"search", "--onlyvisible", "--name", "^Pictolex$"}`, `{"type", "--delay", "20", "Hanako"}`, `{"key", "Tab", "Return"}`, and so on. `drag` is the worst of them. It starts a list with mousemove, the two coordinates and mousedown 1. For each of six steps it streams in "sleep", "0.03", "mousemove" and two numbers. It ends by appending sleep 0.1 and mouseup 1 inside the call itself. The meaning is fine, but the quoting and stream operators bury it.

I want `xdotool` to take one `QString` holding the whole command and split it on single spaces into the argument list for `run`. The callers then read as xdotool commands: "key Tab Return", "type --delay 20 Hanako", "windowactivate --sync " plus the window id. `drag` can build its string with `QStringLiteral(...).arg(...)`, starting from "mousemove %1 %2 mousedown 1" and appending " sleep 0.03 mousemove %1 %2" per step. That keeps the existing `from + (to - from) * step / 6` interpolation and still finishes with " sleep 0.1 mouseup 1". I considered keeping the list form and only tidying `drag`. But the list braces are the main noise in every call, and one string per step is what makes the test readable. A variadic helper would be more machinery than a test file needs.

The cost of splitting on spaces is that no single argument may contain a space. I need to check each use. "^Pictolex$" has none, "Hanako" has none, and numbers and key names like "alt+F4" have none. The window id comes back from `window`, which splits xdotool's output on '\n' and skips empty parts, so it is a bare id. The split is plain `split(' ')` without skipping empty parts. A doubled or trailing space would therefore pass an empty argument to xdotool, so every fragment must join with exactly one space. That means a leading space on each appended piece and none at the end. If a future step ever needs to type text containing a space, this helper won't carry it, and that caller will need another way.

Nothing outside this file should need to change. `run` keeps its `(program, args)` signature, and `clientArea` and the window search keep working on the same output. The other test edits in the project concern how the results log and its best time are checked, and which typed names are tested. They don't touch the xdotool helper.

No new assertion is needed. The end-to-end test is the check. It should still find the start window centred, type the name, tab to Start, see the board, complete the drags, save a time to results.txt, and close cleanly on Alt+F4 with exit code 0. If any command were split wrongly, xdotool would reject it or act on the wrong window. The existing `QTRY_VERIFY_WITH_TIMEOUT` and `waitForFinished` checks would then fail.